The chart grid window freezes the application while it refreshes. Each refresh asks for every row's chart one after another under a busy cursor, so nothing can be clicked until the last answer arrives. When the chart service is unreachable, every row waits out its own connect time-out. A timer tick that falls due during a refresh is silently lost. The window should stay usable while charts load, and each canvas should fill in as soon as its chart arrives. A tick that falls due mid-refresh should start the next refresh when the current one ends, and an unreachable service should fail the remaining rows at once.

Today refreshCharts sets a `refreshing_` flag through a small ReentryGuard and holds a BusyCursor. It reads the row count once, then walks the rows, calling the blocking `fetchChartImage(prefix, code)` for each. Every row is fetched, but only the first `kChartCount` get a canvas. A blank result is logged using `lastHttpOutcome().describe()`. The comment says a tick delivered by a nested loop is dropped, so the blocking fetch probably spins an event loop. That is exactly why the guard exists: the loop can re-enter the slot. The cost is a dead window, strictly serial requests, and lost ticks.

I want the refresh to be asynchronous and to live in an optional per-refresh state owned by the window. At the start, refreshCharts resolves every row's target, the carried-over prefix plus the code, in one go. It still reads the count once, so later edits to the grid don't shift this refresh. A `requestMore` step then keeps up to four `fetchAsync` requests in flight in row order. Each completion decrements the count, shows its row, and asks for more. Firing every row at once would hit the service harder and let late rows overtake the twelve visible ones. Keeping one at a time would stay as slow as it is now. A small cap in row order means the visible charts tend to arrive first. The request goes through `chartUrl("", target)`, because the prefix is already part of the target. The PendingFetch handles are kept in the state, so resetting or destroying it probably cancels anything outstanding. I still need to check that the fetch engine tolerates the state being reset from inside the last completion's own callback.

Overlap stays forbidden, because two refreshes would race on the same canvases. A tick that arrives while the state exists now sets `tickWaiting_` instead of being thrown away. When the last row finishes, the state is cleared, `refreshEnded` is emitted, and a waiting tick starts a fresh refresh. Several ticks merge into one. A `refreshing()` accessor exposes whether a refresh is under way, for tests and callers.

For an unreachable host, the first answer whose outcome is `unreachable()` marks the refresh host-down. Rows not yet requested are then shown with an empty FetchResult immediately, rather than each waiting out its own time-out. Requests already in flight still finish on their own. The blank-chart warning now uses the outcome carried in each result, since a shared last outcome means nothing once answers interleave. There are a few more edge cases. If the grid pointer is null, the refresh returns before creating any state. An empty grid goes straight to the end, which still emits the signal. Rows past twelve are still requested but not drawn. The row's number stays one-based for `chart()`.

The header needs the new state struct, the constant, the signal, and the includes for optional, vector and the fetch engine. The old flag goes away, along with the busy-cursor include. The monitoring pass and the quote panel move to callbacks the same way, so none of the three leans on `lastHttpOutcome()` any longer. Whether anything else still calls the blocking chart fetch needs a look.

A test should pin down several behaviours. At most four requests are outstanding at a time, and they go out in row order. Canvases fill as their answers land. A tick during a refresh yields exactly one follow-up refresh after `refreshEnded`. An unreachable answer makes the rest of the rows fail without further requests. Rows beyond twelve are fetched but leave the canvases alone. An empty grid ends at once.